Two behaviours of the list widget have no test coverage. The first: a cell clicked while item editing is off should still be remembered, and turning editing on afterwards should open the editor on that cell. The second: the column-fitting helpers should size a column to its longest text or to its caption, and the last column should reach the list's right edge. Both need tests so they cannot silently regress.

As far as I can tell, a click on a cell records that cell as the edit tag in "row:column" form even when editing is disallowed. setAllowItemEdit(true) then seems to show the edit box for the recorded cell, and setAllowItemEdit(false) hides it again. I want one test that clicks column 1 of the "a.txt" row with editing off, and checks three things. The edit box stays hidden. EditTag() equals "row:1". Enabling editing shows the box with that cell's text, which is probably the folder string the fixture puts in column 1. A final step turns editing off and checks that the box hides, so that toggling back is covered as well.

For the column helpers, the test first puts a 60-character run of 'W' into subitem 3 of a row. Calling ResizeListViewColumn(7) must leave section 3's size unchanged, because column 7 does not exist. Calling ResizeListViewColumn(3) must widen section 3 past the font's horizontal advance of that string. For ResizeListViewHeader, the test shrinks section 2 to 5 pixels and expects it back to at least its sectionSizeHint, so the caption fits. Applying it to column 4 should make that column's viewport position plus its size reach the viewport width. I assume column 4 is the last column, so the test depends on the fixture's column count, and I should check that before relying on it. I compare with GT and GE, not exact sizes, so that margins and styles don't make the tests fragile. If any of these expectations fails, the widget code will need a look as well.